The rewriting that writes function calls out into their bodies treats a function name followed by "(" as a call even where it is none, such as a WITH name with a column list. Such statements should give exactly what the plain call form gives, failures included.

The test WrittenOutCallsGiveWhatCallsGive runs each statement twice, once as written and once through with_suffix(s, "_W"), and expects the same outcome. Its cases all use TWICE$, NEXT_ID$ or SAME$ as real calls inside expressions. The written-out side probably expands any function name followed by "(", so "WITH TWICE$(N) AS (...)" would have its column list taken as an argument and mangled. The fix belongs in whatever recognises a call: only a name in expression position counts, not one that names a WITH query or stands as a table after FROM.

I pin this down with two cases. The WITH query named TWICE$ with column N, read back by SELECT SUM(N) FROM TWICE$, must give the same sum on both sides. SELECT * FROM TWICE$(1) must fail on both sides, not turn into something that runs on the written-out side. I put it with the other failures.